The test harness that launches the gateway as a child process only lets tests drive it through a finished start-up and a normal stop. Tests cannot signal the child themselves, wait for it to exit, learn its process id, or watch a start that is refused or interrupted. We need these so that we can test stop signals, failed start-ups and a parent whose stderr goes away.

Right now ServerUnderTest's constructor always blocks until the child reports ready, and it fails if the child exits first. That rules out any test where the start is meant to be refused or a signal arrives mid start-up. signal_child and wait_for_exit already exist but are private, used only inside the class. Making them public is the smallest way for tests to send SIGTERM, SIGINT or SIGHUP and then wait on the exit rather than on the clock. I'm also exposing pid(), so a test can read the child's /proc entries, for example its open-file limits.

For start-up tests I'm adding a wait_until_ready option, defaulting to true so existing callers behave the same. When it is false the constructor returns as soon as the reader and waiter threads run. To mimic a closed terminal, close_stderr sets an atomic stop_reading_ that the reader loop checks before each poll, then joins the reader. The reader closes its own descriptor, and the text read so far stays available through stderr_text(). Tests should check a clean exit and the shutdown log lines for each signal.